HarmonicPitchShift and HarmonicNoise each carry their own copy of the same single-stepped-knob panel code: the layer painting loop and the knob placement within the panel. Any tweak to layout or painting has to be made twice and can drift. Both should share one implementation, with no visible change.

Today both processors repeat identical code. PaintPanel loops over `layers`, selects each one, clears it, and draws the step knob widget with harmonicpanel::kStepKnobSteps. PaintControls builds a sprite inset to 0.05–0.95 of the panel width and calls StepKnobControl at (0, 0.2, 1, 0.21) with layers[0]. The duplication is the whole problem. I will move both pieces into the harmonicpanel namespace next to StepKnobControl, since the layout constants belong there. One helper paints the layers. It takes the host and a plain pointer plus count, not a fixed array type, so it works for any layer array size. A second helper takes the panel sprite and does the inset itself, so callers no longer build the area.

The null checks on `host` and `panel` stay in the callers, because the helpers take references. The callers now need <iterator> for std::size, and the header needs declarations for both helpers. This should change nothing on screen. A test should check that every layer is cleared and painted in order, that the knob lands at the same rectangle as before, and that the return value still signals whether `value` changed.